Upload failure reports are supposed to come once per failure and once per recovery. When the same failure repeats, the library's error text can differ between attempts in small particulars such as times or counts. Each attempt then looks like a new failure and gets reported again, which floods the log. A repeating failure should be told once, and the first report should still carry the full error text.

Right now `Tell` takes `outcome.error` as the failure and compares it with `told_`, the failure last told. That error is the general `curl_easy_strerror` text when the curl detail buffer is empty, the detail buffer when it contains the general text, and otherwise a combination of the two. The detail probably includes particulars such as elapsed times or byte counts, so two attempts failing for the same reason produce different strings. The equality check then fails and the line is reported again. I want to keep the full text in the report, because it is useful. What I need is a separate, stable key for deduplication. So `UploadOutcome` gets a `kind` field. For a curl failure it holds the general strerror text. For an unreadable page it holds a fixed phrase, since `ReadWhole`'s message could also vary.

`Tell` will compare `kind` against `told_` and store `kind` there, while the line it reports still uses `outcome.error`. I could have tried to strip numbers out of the detail text instead, but that would be fragile. The library's general text already names the category. Success still maps to the empty string, so recovery is told once as before. `told_`'s comment needs to say it now holds a kind. The existing test expects exactly one line per repeated failure. I'll make its assertion print the lines it got, so that a duplicate shows up clearly when it fails.